Every change of the design, and every financial analysis, runs the full price detail. That means formatting a "#0 €" text for every phase price, subtotal and grand total, even though those callers only read the figures. Only the detail window shows the texts. I want the price figures available on their own, computed once per design change, with the texts written only where the detail is shown. A sum that leaves the 32-bit range must still end up with the same error text as today. The figures, and what gets stored back into the plant, must stay exactly as they are.

Today F_PrezziDettaglio does two jobs in one pass. It computes gPrezzoModFase per phase from gModuliFase times the module price, sums them into gPrezzoModTot through phaseTotal, and builds the terrace and pitched-roof grand totals with checkedAdd. Along the way it fills about two dozen PriceField texts through field(). The sumField template catches a RunError, records e.number() in the field, and optionally writes the value out through a pointer. recomputeDesign stores the whole DetailPrices in DesignResult only to call applyTo. plantFigures only checks totaleFalda and totaleTerrazzo. So both callers pay for QString formatting they throw away.

The overflow error is the reason the two jobs can't simply be cut apart. Its number lives only inside the text field, in PriceField::error. If I drop the texts from the figures, a failed sum leaves nothing behind except an empty optional. The later text pass could not know which error to show. So the figures-only result must keep the run-time error number of each checked sum: erroreModTot, erroreTerrazzo and erroreFalda, all 0 when nothing overflowed.

I could add a flag to F_PrezziDettaglio that skips formatting. That would leave a struct whose text members are sometimes empty for no visible reason. Instead I split the struct. PriceTotals holds the figures, the error numbers and applyTo. DetailPrices derives from it and adds only the texts. F_TotaliPrezzi computes the totals, and F_PrezziDettaglio assigns them into its base part and then formats. The arithmetic then exists in one place, and the detail cannot drift from what the design stores. sumField becomes two helpers. checkedSum runs the sum and returns an optional value, writing the error number out on failure. sumField turns a value-or-error pair into a PriceField. The per-phase loops can merge into one loop because each text depends only on its own figure.

One edge case needs care. gPrezzoModTot is not optional: when its sum fails it keeps the state's previous value, so that applyTo stores what it stored before. The text pass must therefore decide on erroreModTot == 0, not on the value, or it would print the stale total instead of the error. The grand totals already read p.gPrezzoModTot after that step. If the module sum failed, they add the kept previous value, just as they do now, so their results don't change. totaleTerrazzo and totaleFalda stay optional, and their errors pair with them directly.

Other code has to follow. DesignResult::prices becomes PriceTotals. recomputeDesign calls F_TotaliPrezzi and then applyTo. plantFigures switches to the totals, keeping its overflow check. The header documents the new function next to the old one, and the design header comment should say that the detail writes the texts. Any test or view that read texts from the design result has to get them from the detail path instead. The design test, for instance, should compare gPrezzoModTot to 36 * 632 on the result and read "22752 €" through the detail texts built from the resulting state. Other users of DesignResult::prices probably need a look too.

Tests should pin down a few things. The normal case must give the same figures both ways with all three error fields at 0. An overflowing module sum must keep the previous gPrezzoModTot, set erroreModTot to the error's number, and produce a txtPrzModTOT with no text and that number. An overflowing grand total must leave totaleTerrazzo or totaleFalda empty with its error recorded. plantFigures must still throw on such an overflow.